Some work waits on a file system, such as checking folders and paths or writing the record. If that file system stops answering (a network share that has gone away, for example), the waiting work can hold threads that the rest of the runtime needs. Then ordinary tasks and blocking tasks stall behind a dead mount. We want waits on the file system kept apart, so that a hung file system can only hold up file work. The worker and blocking pools must also never hold up file work. Each pool must still grow to its limit.

The executor currently has two pools. `spawn` sends work to a fixed set of worker threads sized by `worker_count`. `spawn_blocking` sends it to a shared pool that borrows GLib threads up to `MAX_BLOCKING_THREADS`. In this test file the two tests that use both pools pick between them with a boolean or an `i % 2` and an if/else. Blocking work and file-system waits therefore compete for the same threads. A share that never answers can fill the blocking pool, and after that unrelated blocking tasks just queue up.

My fix is a third pool meant only for file work, `spawn_file_work` on the `Executor` interface, limited by `MAX_FILE_WORK_THREADS`. I could just raise the blocking limit, but that only delays the same starvation. A dedicated pool bounds the damage of a hung mount to its own threads. On the executor side, `create` now builds three pools. It builds each one through a small helper and frees the ones already made if a later one fails. The file pool is shared like the blocking one, so its idle threads don't sit around waiting. The fake executors used by the dispatch tests need the new override. They should also record which pool each task went to, so dispatch can be checked for set_root, allow_folder and the reveal commands going to the file pool. The task commands stay on a worker, and the pure commands are answered on the calling thread.

In this file, three pools make the if/else pattern awkward. A small `Pool` enum and a `spawn_on` helper that switches to the right method keep every test table-driven. `RunsEveryTaskOffTheCallingThread` cycles through all three with `i % 3`. The throwing-task test replaces its `blocking` flag with a `Pool` and gains two file-work rows, a `std::exception` and a non-standard type. These check that the file pool reports failures on one line like the others and keeps running afterwards.

The key new test checks that neither side waits for the other. In the first case the file pool is filled to `MAX_FILE_WORK_THREADS`, and the test checks that a worker task and a blocking task still run. In the second case the workers are filled to `worker_count` and the blocking pool to `MAX_BLOCKING_THREADS`, and the test checks that a file task still runs. Each filler counts down `all_waiting` before it parks on a shared gate. So `all_waiting` reaching zero also shows that the shared pools really grew to their limits rather than queuing.

Ordering matters so a failure doesn't wedge the executor. The test records `filled` and `others_ran` as plain bools. It then opens the gate and waits on `released` before asserting anything else. That way the parked threads are always freed, and one case cannot leak occupied threads into the next. The fillers wait on the gate with a 30s cap, so a bug can't hang the run forever. `SCOPED_TRACE` names the case in any failure.

The test should pin down exactly that separation in both directions, that each pool reaches its limit, and that file tasks behave like the others when they throw. I'd also check that the dispatch test table lists each file-touching command on the file pool only. Malformed calls such as `set_root` with `{}` should be refused at once without queuing anything.